Today the player can only boot the kernel. It binds the core natives and then stops. Nothing opens the default project, picks a start page or runs it, so a page given on the command line can't actually be played. Boot also prints no banner or version, never loads modules, and leaves out several native groups: pages, generators and project parameters. I want a complete player boot. It should announce itself, bring the kernel up with every native group and any modules, open the default project, choose the start page (the command-line page if that names an existing file, otherwise the project's) and open it.

Right now bootKernel sets the base directory, installs the compiler and evaluator, reads Kernel\resource.ravokres, compiles the kernel classes and binds a fixed list of native tables. Then it says "Ready" and returns. There is no step after it that opens a project or runs a page. Several tables that pages need are also missing from that list: pageNatives, objectGeneratorNatives and projectParamNatives. Without them, the headless runner and the command-line page option that main now accepts have nothing to drive.

I'll split the work in two. bootKernel stays the kernel-only step, but it gains the welcome banner with kVersionText, the build size lines, generator kind registration, and the collect hook on TRootProcess. Its native list grows to cover every group. Then it binds bootNatives and finally discovers and binds modules. Module discovery runs inside its own try block that reports the error and carries on, because a broken module shouldn't stop the kernel from reaching "Ready". A separate function, bootPlayer, does the rest. I'm keeping these apart, not folding the project and page logic into bootKernel, because the --run script path probably still wants just the kernel, and checkGame may want to compile without opening a page.

bootPlayer sets Booting, loads the recent pages list and resolves the command-line page against programDirectory(). It accepts that page only when the path exists and isn't a directory, so a bad argument falls back quietly instead of failing. This check happens before the kernel boots. Once the kernel is up, it opens Usr\default.ravokprj, takes the project's start page if no page came from the command line, and sets $_emChar and $_editMode to 1. Booting is cleared and Booted set even when the kernel fails, so callers can tell the attempt is over. runPage happens only after those flags change, and only when the kernel is up and a start page exists. That way code reached from the page sees a finished boot.

There are knock-on changes elsewhere. The header needs the declaration, the flags and the version constant. main has to call bootPlayer for the windowed and headless paths. The run_script reporter moves into a shared position reporter so the check mode can reuse it. The new includes all have to exist: build_sizes, generator, modules, page_loader and the rest.

Tests should pin down a few things. The start-page choice: an existing file on the command line wins, while a missing path or a directory falls back to the project's page. If the kernel fails, no page runs, but Booted still ends up true. A module that throws during discovery still lets the boot report Ready. A headless run with a small --frames count should boot and open the default start page without reporting an error.